When the archive list is set to show names in lower case, two entries that differ only by case, such as "A.TXT" and "a.txt", both appear as "a.txt". The user then sees one name twice and cannot tell the entries apart. Such twins should appear in their stored case, and all other names should stay lower-cased.

Right now AddEntry lower-cases Name, Path, RealName and RealPath whenever FOpt.DownCase is set, then builds the TFile and hands it to Push. By then the stored case is gone. So two distinct entries whose lowered forms are equal show up as identical rows. I can't restore the stored case later from FileTable alone, so I capture the four stored strings before lowering and pass them along to Push. When DownCase is on, Push keeps a per-row copy in FStoredCase and indexes rows by their shown Path, Name, RealPath and RealName in FByShownName. When a second row hits the same key with a different FullName, I restore the stored case on both rows. Comparing FullName keeps a repeated entry with the same full name from being treated as a twin.

Folder records also go through Push in Explorer style, so they need a stored form too. I can take it from the stored Path, because ANSI lower-casing keeps the length. Tests should check that "A.TXT" and "a.txt" both keep their case, that a lone "B.TXT" still lowers, and that the behaviour holds at root and in subfolders.